The command-line converter writes a G-code program, but there is no way to check what that program actually cuts. Users want to back-plot a program to a PNG and verify it against the picture's cells. This should work both right after a conversion and for an existing program given with --replay. A failed check should give a failing exit code.

Today this header declares InfoText, MakeJob and the TConversion result. TConversion holds the output name, an optional summary (missing for a device like /dev/null) and the estimate. Convert reads the parameter file, loads and transforms the picture, builds the job and generates the program. Nothing checks the written program afterwards, and no entry point gives the job without also writing it. For --replay with --verify I need that same job, so it must come from the same path Convert uses. I will split the load into a shared helper instead of copying it, so the parameter reading, picture transforms and scale cannot drift apart. That helper is exposed here as LoadJob, and replay_commands.h is included for TCheckResult.

TConversion gets a Check member. Run prints its text and returns the conversion-failed code when it does not pass. In replay mode, Run builds a job only when a picture was given and passes a null pointer otherwise. Tests should pin down three things. A failed verify exits non-zero. --replay without --backplot or --verify is refused. --pitch is rejected when a picture is given.